The fixed-function GL driver cannot keep mesh buffers in GPU buffer objects. Creating a hardware buffer always returns nothing, and drawing one does nothing, so a mesh marked static or dynamic is sent from client memory on every draw. The GPU copy should be made, refreshed when the mesh's vertices or indices change, freed with its link, and drawn correctly. Texture handling and render targets also need to share state with the driver: batched draws made before a target switch belong to the old target, and the new target needs its projection and viewport updated.

Right now CFixedGLDriver owns its texture handling through a separate `Textures` member, built with `this` and initialised at the end of `driverInit`. Every texture bind, render-target query and unit switch goes through that member. On the mesh side, `createHardwareBuffer` returns nullptr and `drawHardwareBuffer` is empty, so the driver never makes a buffer object whatever mapping hints a mesh buffer carries. `setRenderTarget` flushes, asks `Textures` to switch, returns false at once on failure, and otherwise resets the viewport to the target's size.

Because the texture code is a separate object, it cannot call back into the driver. It has no way to flush pending batched geometry before it rebinds a framebuffer, to mark the projection dirty so the render-target Y flip is reapplied, or to count binds in the frame counters. I will make CGLTextureSupport a second base of CCommonGLDriver, so those become virtual hooks: `flushBeforeRenderTargetChange` calls `flush()` and sets the projection bit in `MatrixDirty`, and `countTextureBind` bumps the counter. `copyTexture` and `deleteTextureObject` forward to it. A `using` declaration keeps the base driver's `getCurrentRenderTargetSize`. Calls in the fixed driver then go to `this->setTexture` and `this->getCurrentRenderTarget`. Initialisation moves into `genericDriverInit`, right after the extensions load, so it no longer waits for `driverInit`. The extension handler also caches the active and client units. `selectUnit` and the texture loop in `applyParameters` therefore push `GL_TEXTURE0 + unit` into `setUnitCaches` so the two caches do not drift apart. `setRenderTarget` will update the viewport from whatever target is current even when the switch fails, and then return the result.

For hardware buffers I add a link type that owns one vertex and one index buffer object and deletes them in its destructor. That way the base's idle ageing, which drops links on its own, frees the GL objects too; no separate cleanup path is needed. `deleteHardwareBuffer` then only defers to the base. Each link records the changed IDs and mapping hints it was built from. `updateHardwareBuffer` uploads a side when the mesh's ID has moved on or no object exists yet. A shared helper generates the object on first use. It reallocates with `BufferData` only when the data outgrows the stored size; otherwise it writes with `BufferSubData`. It clears the GL error before the upload and checks it afterwards, and unbinds when done.

Edge cases. A buffer whose two hints are both never gets no link. The usage table maps the stream hint, probably value 3, to 0, which makes the upload fail. `createHardwareBuffer` then deletes the link and returns nullptr, so the caller draws as before. Vertex types other than component arrays go through `ScratchArrays` before upload. The upload copies from `Position.Pointer` for stride times vertex count, which assumes an interleaved stream that starts at the position. After an upload I reset `BoundArrayBuffer` or `BoundElementBuffer`, because the helper unbinds behind those caches.

Drawing flushes the batch first so earlier batched draws land in order. It then refreshes the link, zeroes `IdleFrames`, and binds whichever objects exist. It passes null indices when the index object is bound and flags the vertex source as hardware for `drawVertexPrimitiveListImpl`, then unbinds both.

Tests should check these points. One buffer object is created per mapped side, and creation returns nullptr for a never/never buffer and for a stream-hinted one. Unchanged IDs cause no upload. A changed ID with equal or smaller size uses `BufferSubData`, and a larger size uses `BufferData`. The draw issues `glDrawElements` with bindings restored to 0 afterwards, and pending batched draws go out before it. A failed render-target switch still leaves the viewport matching the current target.